The transfer-rate readout in the update display's live line estimates bytes sent from a hard-coded 512 per acknowledged block. That figure duplicates the TFTP block size defined elsewhere and will silently drift if it changes. The rate should follow the real protocol block size.

LiveLine in UpdateDisplay computes the KiB/s figure by multiplying the completed block count `done` by a literal 512.0. It clamps the result to `report.imageSize` so the final partial block doesn't overstate bytes, and then divides by the elapsed seconds. The 512 is a magic number standing in for the TFTP data block size. The packet code probably already defines that size, so the display should use the shared constant from the TFTP packet header. Then a change to the block size, or a negotiated size, can't leave the rate wrong.

I'll include that header and replace the literal, keeping the double arithmetic and the min clamp as they are. The constant is probably an integer, but `double(done)` keeps the product floating-point, so there is no overflow or integer-division risk. A test should fix `done` and the elapsed time and check the rate string matches done times the block size, and that the clamp to imageSize still applies on the last block.